On Linux, the list of drive roots treated as music players can include folders the user does not control, such as world-writable tmpfs mounts like /dev/shm or /run/lock, or mounts owned by another user. Anyone who can drop the player marker file into such a folder makes it show up as a player. Only mount roots that belong to the user (or to root) and are not world-writable should be offered.

Right now DriveTableLinux::DriveRoots simply returns PlayerMountPoints(ReadTable()). So any mount entry that passes PlayerMountPoints is reported, and that decision probably rests on what is found inside the mount, such as the marker file. It never checks who owns the mount point or who can write to it. Shared tmpfs locations and other users' mounts therefore count the same as the user's own device. I keep PlayerMountPoints untouched, because it works on parsed MountEntry data and is easy to test without a filesystem. The extra check goes in DriveRoots, which is the place that already touches the real system. Each root is lstat'ed and dropped from the results with std::erase_if unless all of these hold: lstat succeeds, the path is a directory rather than a symlink, S_IWOTH is clear, and the owner is geteuid() or root.

I accept root as an owner because mounts made by udisks or from fstab are often owned by root. Using lstat means a symlink as the mount point is rejected. This needs <sys/stat.h> and <unistd.h>. For a test, I would build temporary directories with world-write permission, and a symlink pointing at a directory, and confirm both are excluded while a directory owned by the user still passes. That probably means calling DriveRoots against a fake mountinfo file.